WindowOverlay holds its helper objects (pairs window, magnifier, pair editing, hover state, originals, session, compositors) as separate members. This makes the class crowded, and every new helper reaches into its header. They should live in one owned holder, with behaviour unchanged.

Right now refreshPairsWindow uses the pairsWindow_ member directly. It returns early when there is no window or when the window is hidden, and otherwise it builds the rows and passes them to showReport. The other WindowOverlay source files reach editing_, hovered_, magnifier_, originals_, originalsTimer_, session_ and compositors_ in the same direct way. I am moving all of these into one components_ object that is declared in WindowComponents.h. Each file that touches them then includes that header and goes through components_-> instead. A forward-declared holder keeps the WindowOverlay header light, and that is why I chose it over simply regrouping the members inside the class.

In this file the work is mechanical. The null-or-hidden guard stays as it is, and so does the showReport call. The header change, constructing the holder and removing the old members still need to be done in the files I am not editing here. A test should check that refreshing with no pairs window open, or with a hidden one, does nothing. It should also check that an open, visible window still receives the report and its rows.